Several test files each carry their own copy of the same small helper. It runs a callable, catches a RegistryError and returns its message, and returns "(no error)" when nothing is thrown. The copies go by different names, ErrorText in one file and ErrorOf in others. Keeping them in step by hand is error-prone, and a reader has to check each copy to be sure they behave alike. The tests should share one definition of this error-text check, so every registry test reports errors the same way and future tests can reuse it.

In the memory-registry test file there is a file-local ErrorText that takes a std::function<void()>, calls it, and returns e.what() if a RegistryError escapes, or "(no error)" otherwise. The Win32 reader tests and the port-scan tests each define an ErrorOf with exactly the same body. The code is identical, yet it lives in three places under two names. The assertions built on it compare against exact messages such as "Invalid data type for 'bin'", "Failed to get data for 'RefCount'" and "'x' is not a valid integer value". All of them depend on the helper catching only RegistryError and turning a missing throw into a fixed sentinel string.

The fix is to move the helper into the shared test support area as tests/support/registry_error.h. It goes in the dialscope::testing namespace, next to the fakes that already live there, and is named RegistryErrorText. I prefer that name to either old one: ErrorOf is vague, and ErrorText says nothing about which exception it catches. I could have kept one of the old names and made it shared, but renaming every call site costs little, and a name that mentions the registry makes clear that other exceptions still propagate and fail the test. The shared version has to keep the same semantics, with the same catch type and the same "(no error)" sentinel. That way no expectation changes, and a call that unexpectedly fails to throw still shows up as a readable mismatch.

In this file I add the include and a using-declaration for dialscope::testing::RegistryErrorText. I then drop the local helper and rewrite each ErrorText call. The `using Names` alias stays as it is. The Win32 test file needs the same treatment for ErrorOf. The port-scan file already has `using namespace dialscope::testing`, so the include alone is enough there. The std::function include this file still pulls in may now be unused here. That is harmless, but it is worth a look, since the new header probably includes it itself. The header also needs the RegistryError declaration, which probably comes from the registry interface header, so I have to check which header that is.

One edge case: the Win32 test file already imports names from dialscope::testing (FakeSerial, FakeWindow). A using-declaration for RegistryErrorText must not clash with anything already declared in that anonymous namespace, and with ErrorOf gone it should not. Separately, a window-text helper in the window tests is being consolidated the same way, but that is a different helper and leaves the registry one unaffected.

No new test is needed, because this is test plumbing. The existing expectations are what pin the behaviour down: exact messages for wrong types, missing data, short DWORDs, a failed OpenKey, and bad integer text. They must all pass unchanged after the switch. That shows the shared helper catches the same exception and yields the same text as each local copy did.